The JSON object for one file is written by hand in two places: the per-file output of `calc` and the rows of the summary output. They must keep the same shape, escaping and text cleanup, but nothing makes them agree, so they can drift apart. I want one definition that both use.

Today `Printer::json` writes the separator itself, with a bare newline before the first object and a comma and newline after that, chosen by `count_`. It then writes `{"file": …}` followed by either a `"results"` object of name to text, with display blanks stripped by `WithoutDisplayBlanks`, or an `"error"` string. `JsonRow` repeats the same loop and branch. The only difference is that it puts `"name"` and `"level"` between `"file"` and the results, with `"level": null` when the file did not load. I will add one helper in the batch output module. It takes the file, a pointer to the results that is null when the file failed, the error text, and optional extra members that are already JSON and each start with ", ". Passing members in as text keeps `JsonRow`'s key order without the helper having to know about names or levels. The separator stays in `Printer`, because it depends on the printer's own count.

The header needs the listing type, and the source file needs the summary-row include for `WithoutDisplayBlanks`. I'll also reword the class comment on `Printer` to describe the order in which it prints. Tests should check that the output is unchanged byte for byte. For `calc`, that covers a loaded file, an empty results list (`"results": {}`) and a failed file. For the summary, it covers both branches, including `"level": null` followed by `"error"`. Both should include names and texts that need escaping.